Messages with few arguments, such as a grid's three-number key and light messages, are built and decoded in large numbers. I want short argument lists kept inside the message, with only longer lists going to the heap. This must not change behaviour. Copying, moving, copy- and move-assigning, and attaching arguments one at a time or as a list must all keep every argument and encode the same bytes. That holds below, at and above the inline limit. Attaching an argument read from the message's own list must stay correct even when that attach forces the list to move.

I am about to change how a message stores its argument list. Short lists go into fixed room inside the object, exposed as `HJOSCMessage::kInlineArguments`, and the list spills to the heap once it outgrows that room. Callers still see `attachedObjects()` as an indexable list with `size()`. `attachArguments` still takes a `std::vector`, and `attachArgument` still accepts either a built argument or a type with raw data. The choice I am weighing is between this and simply reserving a vector up front. Reserving still costs one allocation per message, and that allocation is exactly what I want gone for grid traffic.

The risky parts are the special members and growth. Copy and move must handle both layouts, and so must assignment into a message that already holds a different list. The test should fill the target with three floats first, so stale contents would show up. Moving a spilled list should just hand over the heap block. Moving an inline list has to move the arguments one by one. The subtle case is `attachArgument(type, data)` where `data` points into an argument already in the list. If growth moves the storage before the new argument has copied its bytes, it reads freed or moved memory. So I will build the new argument before touching the storage. Arguments appear to keep short data inline themselves, so some strings must be long enough to live on the heap. Otherwise a shallow move could go unnoticed.

The first test covers every count from zero up to twice the limit plus one. Odd positions hold long strings, and the rest hold ints. Every copy, move and assignment must produce the original's encoded bytes, and the original must still encode the same afterwards. The second test repeatedly attaches from the message's own first two arguments until well past the limit. Each attach past the inline room moves the list while its own bytes are being read, and every element must still match its source. On the decoding side, a long argument list should round-trip whole, both on its own and inside a bundle.